A run's progress listener does not reliably see 100 percent at the end. For some record totals, the percent computed for the last record comes out as 99. When a selection leaves most records unread, the reports can stop well short of the end. A caller showing a progress bar cannot tell that the run finished. The last report of every completed run should say 100, exactly once, and percents should never go down.

FireProcessEvent currently computes the done percent as records times info.percentPerRecord, a rounded 100 / total. For many totals that product, at the last record, falls just under 100 and truncates to 99. I plan to compute records * 100.0 / total instead, multiplying before dividing, so the last record gives exactly 100. That alone does not cover a run whose selection skips records, where the last event fired may come before the total is reached.

So after the record loop in TQelStatProcess::run, on the path that was not cancelled, I will call a new FireFinalEvent. It reports 100 with expected equal to elapsed, and only when a listener is set, an event has already fired and percent is still below 100. That guard keeps 100 from being reported twice and keeps silent runs silent. Cancelled runs return before this call, so they get no final 100. In the session test I will check two programs, a plain frequency and a RUNDEF SELECTION by REGION. Each should give more than two reports, sorted percents, 100 as the last one, exactly one 100, and expected never below elapsed. A unit test over awkward totals such as 97, 1251 and 100013 pins the arithmetic.